The held-mid-run check in the animation preview misses real cases. When a part's next step after a hold comes a little later than its steps came before the hold, the run is rejected. Some slack is wanted so that these natural holds are still recognised.

In held_mid_run, for a hold at step h, I gather the part's two steps before it and its two steps after it, skipping slips. The run is accepted only if after[0] - h is at most the larger of h - before[1] and before[1] - before[0]. After that come the delay checks. This bound is exact, so a run whose pace loosens only slightly after the hold fails at the gap test even when the delays match. The pace before the hold is a short sample, and that strictness throws away holds that clearly carry on the same run.

I plan to allow twice the longest earlier gap and to update the comment to say so. I prefer this to a fixed step allowance because it scales with the run's own pace. The delay-equality checks stay as they are and still filter false matches. A test should pin the boundary: a gap exactly twice the earlier maximum is accepted, and one step more is rejected.